The attachments feature is opened from two places, the ledger editor's instrument attachments and the certificate window's confirmation-record attachments. Each place repeats its own missing-table check, warning text and signed-in-account lookup. Keep one shared copy so that the two places cannot drift apart.

Right now frmCertificate::showRecordAttachments and LedgerEditor::showAttachments each check db().tableExists(tables::Attachments). When the table is missing, each shows the same Chinese warning through prompt().plain and then returns. Later, each works out the account name the same way: it takes state().CurrentUser - 1 and bounds-checks it against UserList. Both blocks are copied word for word. Since frmCertificate already calls LedgerEditor helpers such as shownText, it is probably a subclass. So I add two const helpers on LedgerEditor. attachmentsAvailable() returns false once it has shown the warning, and signedInName() returns an empty string before sign-in. Both call sites then use these helpers.

Behaviour has to stay the same. The warning shows once, the method returns early, and the index check still treats CurrentUser 0 (or any index outside UserList) as no account. Tests should pin three things: on a ledger without the attachment table, both entry points still warn exactly once and open no window; a user who is not signed in gets an empty account name; and a signed-in user's name reaches AttachmentsWindow.